The companion window ("Przybornik") holds only two tabs today: "Części" for parts and "Kolory" for colours. Expressions ("Miny") can't be browsed or managed there. The window should gain a third tab for them, opened and closed with F5 and a "Miny" menu entry. It should behave like the other two: open with the keyboard focus in its cards, and show each face the way the canvas draws it.

The companion window header declares pointers to PartsTab and ColoursTab with accessors, and the constructor adds each with addTab. The dialog's toggle commands reach a tab through those accessors: onGallery goes through partsTab and onColours through coloursTab, each inside a lambda passed to toggleCompanion. The expressions tab fits the same pattern. So I forward-declare ExpressionsTab, add an expressionsTab() accessor and an m_expressions member initialised to nullptr, and construct it after the colours tab so the tab order stays parts, colours, expressions. A separate window for expressions would be the other route, but it would duplicate the placement and focus handling the companion already has. The header's opening comment also has to name "Miny" alongside the other two tabs.

Other places change too. The dialog needs onExpressions, wired through toggleCompanion. The command table grows to nine entries, with "Miny" on F5 placed after "Kolory", so the menu group ends shift to 2, 5, 8, 9. The menu test has to list "Miny\tF5". A new test should pin down several things. F5 has to put the focus in the cards. The buttons have to run the expression commands, including undo. Each card's picture has to match the canvas export at the cell edge, and the current card has to follow the face being edited.